Overflow-checked addition and multiplication exist in several copies: the container walkers' field-reader header has its own, and other format and carving code calls compiler builtins directly. I want one shared definition, so a wrapped length from a damaged field is handled the same way everywhere.

Today the field-reader header in mlr::fields holds the byte readers plus `add` and `mul`. These return an empty optional when the result would pass 2^64 - 1. Their comment gives the reason: a wrapped length would look like a small, plausible file. Other code does the same job its own way, with raw `__builtin_add_overflow` calls in the MP3, MKV and Ogg sizers, the footer sizing and the carving copy loop. The project already has a checked-arithmetic header, `core/checked.hpp`, so the copies in this header are duplicates. I'll remove `add` and `mul` here and narrow the header comment to field readers only.

Any walker that still calls `fields::add` or `fields::mul` will stop compiling. I still need to grep for those callers and move them to the shared header. I also need to confirm that the shared header offers a multiply equivalent before dropping `mul`. Tests should cover the boundaries: a sum that lands exactly on 2^64 - 1 succeeds, and one that goes past it yields no value, or the limit in footer sizing.